When a layer is drawn through a painter with a clip, such as when rendering one tile of a larger image, it still covers the whole device. That allocates and draws far more than can ever show. Blurred content near the edge of the margin can also be cut short, because blurs reach a few pixels past their nominal radius. The layer should cover only what can appear through the clip, and leave enough room that blur edges render intact.

Today the DeviceLayer constructor takes the device rectangle in device pixels, scaled by devicePixelRatioF, and widens it by the margin converted through unitScale, capped at 1e6. It then intersects the mapped area with that. The target painter's clip is ignored, so a small tile still gets a layer as large as the whole device. That layer may then exceed kMaximumPixels and drop in resolution for no reason. The margin also covers only the blur radius. Box-pass blurs spread a pixel or two further, so the outermost content gets cropped.

My plan is to intersect the device rectangle with the clip's bounding rect, mapped through toDevice, when the target has clipping, and then apply the margin. The margin still matters: content just outside the clip can blur into it. A bounding rect is a loose fit for odd clip shapes, but it is cheap and conservative. I also add a few rounding pixels to the margin, but only when margin is positive, so a zero margin stays exact. The header comment needs to say the layer follows the clip. A test should check that a clipped painter gives a layer no larger than the clip plus the margin, that an unclipped painter behaves as before, and that a zero margin gains no padding.